The reference-matching test for puzzle methods keeps its own hand-written list of method names. A method added to the registry, or renamed in it, can silently drop out of reference checking. The test should follow the registry and check each method that has a reference encoding.

Right now MatchTheirReferences walks a local array of five cases. Each case pairs a method name with empty settings and a reference function, and the method is looked up with methods::methodNamed. The set of checked methods lives in the test, not in the registry. Nothing notices if the registry gains a method that has a reference, or if a name drifts. I'd rather iterate methods::all() and have the reference header answer, by method name, whether it has an encoding. Keeping that map in the reference namespace puts it next to the definitions it points at. Methods without a reference get null and are skipped.

The settings were always empty, so runExact can take {} directly. One risk is that skipping everything unmatched could make the test pass vacuously if names stop matching. A floor on how many methods were checked guards that, and five is the current count. The lambdas need no captures so they convert to plain function pointers.